The first file played in the audio player is slow to start because the media decoders only load when playback begins. The player already exists well before that point, so the first PlayFile should start as quickly as later ones.

Right now the AudioPlayer constructor only calls capture::InitializeComponentRuntime(). The first PlayFile therefore probably pays for loading and registering the decoders while the user waits, which later plays avoid. The dialog builds its players when it starts, a while before anything is played, so the constructor is the right place to do that loading ahead of time. I'll call media::PreloadDecoders() from the constructor, after the runtime is initialised. VideoPlayer is getting the same call, so the two stay consistent.

Deferring the load to a background thread or to the first PlayFile would either add synchronisation or put back the delay I'm removing. I'm assuming PreloadDecoders is cheap to call more than once, because both players call it. That needs checking. The benchmark should show time to first frame falling when the player is built ahead of time, and it should report the start-up CPU separately so the cost is moved, not hidden.